Two regex tests, the one checking that the value-reading shortcut answers as Invoke does and the one checking that reading texts all at once answers as reading each index, open with the same block. Each executes "(a)(b)?(\u00E9+)" over "xa\u00E9\u00E9 ab\u00E9", digs out the first match and its groups, and queries each object for the reader interface, sometimes more than once per test. That duplication makes the tests harder to read and invites drift when one copy is edited. The same fixture and lookup should be written once and shared, and the tests should check exactly what they check today.

Today both tests build their sample by hand. They call Execute on the regexp, assert S_OK, take the collection's pdispVal as the matches object, wrap it in a Driver to get Item 0 as the match, then get SubMatches from the match as the groups. Getting the reader interface is done three times across the two tests: a raw QueryInterface for IID_IValueReader into a void pointer, an ASSERT_EQ on S_OK, then Adopt into a ComPtr. The two openings are word for word the same. The reader lookup differs only in which object it queries.

I'll pull the sample into a small struct whose constructor takes the regexp Driver and fills in the collection, the raw matches pointer, the match and the groups. A plain helper function would be awkward because several things have to outlive it. The collection variant owns the matches. The borrowed matches pointer is only valid while the collection lives. The later lifetime check clears the collection on purpose, so the struct must expose it as a member. I also declare collection before the raw pointer and the ComPtrs. That way, when the struct is destroyed, match and groups are released before the collection, the same order as the locals today.

gtest's ASSERT macros cannot be used inside a constructor, since they return from a void function. So on failure the constructor returns early and leaves the pointers null, and each test asserts that sample.groups is non-null right afterwards. Groups is the last member filled, so a non-null groups means everything before it succeeded. The catch is that a failing Execute now shows up as a null groups pointer, not as a mismatched HRESULT. The message gets a bit less specific, but the test still stops there. The tests then bind local references match and groups to the struct's members. This matters for the lifetime section, where groups.Reset() and match.Reset() must release the struct's own references, not copies. That's why they are references and not ComPtr copies. The raw matches pointer can stay a const local copy.

For the reader I'll add a ReaderOf helper that returns an empty ComPtr when QueryInterface fails. This keeps the assertion at the call site through ASSERT_NE on the result, again because helpers that return a value can't use ASSERT. The old code also treated any non-S_OK result as failure, and the helper keeps that comparison. One small point: on failure, found is not adopted. That's correct, since a failed QueryInterface hands back nothing to release.

I'll keep the comments tight. The struct's comment should name the pattern and subject it samples and note that its pointers stay null when Execute fails, so the next reader knows why the ASSERT_NE follows. I should also check whether any other test in the file still repeats this block. If one does, it could switch to the same struct later. Only these two need to change now.

Nothing behavioural should change. Both tests should pass as before, the per-case Invoke and reader comparisons untouched. The lifetime check still drops groups, match and the collection before reading a lent text at index 2 through a reader taken earlier. Passing would not confirm that the references really do alias the struct's members, since the check passes either way. Were they copies, the Reset calls would not release the struct's references, and the check would prove less.